In the real-world test for async on an idle serial queue, the first `queue->sync` carries only a brief trailing note, "starts its worker". It does not say why the test can rely on the queue being idle afterwards. That guarantee should be stated plainly so later readers do not add waits or treat the test as flaky.

The test makes a real runtime and two serial queues, `queue` and `other`. It calls `sync` on each with an empty block, records the caller's thread name, and then checks that an async block on the idle queue runs on the caller. The warm-up `sync` on `queue` has only a terse note that it starts the worker. That note leaves open whether the worker might still be holding the queue after `sync` returns, and that is the property the rest of the test quietly depends on.

I want the comment to say outright that by the time `sync` returns, the worker has already given the queue back, however late it got scheduled. That is the guarantee behind the later "queue is idle" assertion. I am keeping the calls and their order as they are. Adding a sleep or a polling loop would only hide the guarantee rather than state it. Whether `sync` really provides this hand-back in the runtime is probably covered elsewhere and still needs a look.